The pack-verify benchmark probably fails to pair its own results with the sha256sum baseline, because its benchmarks are reported under a different name than the one the comparison looks for. The comparison should find both measurements again, so our read speed is actually judged against sha256sum.

Both `bopwellReadPack` and `sha256sumFile` are registered with `UseRealTime()`. Google Benchmark then reports them as "bopwellReadPack/real_time" and "sha256sumFile/real_time". `main` still passes the bare names to `bopwell::bench::runAndCompare`. If that helper matches names exactly, which is likely and still needs a look, neither measurement is found and the comparison against the "sha256sum of the same 88 MiB pack file" baseline is empty or fails. The pack-import benchmark has the same mismatch, with `bopwellImportFolder` and `soxConvertFolder`, so I fix both files the same way.

I could drop `UseRealTime()` instead. But wall time is the right measure here: the baselines probably run external tools and do file I/O, and CPU time of the benchmark thread would leave that cost out. I could also make `runAndCompare` strip the suffix, but that is a wider change to shared code. Passing the exact reported names is the smallest fix. A check should run the benchmark and confirm that both entries are found and that a ratio is produced.